A module can hold messages to a receiver without limit while it waits on the answers, and an answer can itself be held waiting for room in the sender's queue. A receiver can then end up stuck behind the very sender it is answering. Sends should instead stay in flight up to a fixed number per connection. A sender over that number waits in its own input. When it gives up on such a send, it gets an overloaded verdict that says its own sends are in flight, not that some other module is not reading.

Today `hold` arms the give-up timer from the frame's deadline in `status`. The exception is a held `BUS_ACK`, which gets `DEFAULT_WAIT_MS` because an acknowledgement carries no deadline. `give_up` mirrors that: a held acknowledgement is dropped without a word, and any other frame gets a `BUS_OVERLOADED` verdict. The verdict's reason names the module owed or waited for, or falls back to the router's queues being full. All of this is built on answers being able to wait for room at their sender.

That waiting is what has to go. With answer room reserved in the sender when a send is taken, `acknowledge` never holds, so the acknowledgement special cases in `hold` and `give_up` become dead. I drop them rather than keep a path nothing reaches. Every held frame then has a deadline in `status`, and every give-up answers with a verdict. I also flatten `give_up` into an early return, since the inner branch is gone.

The new kind of hold is a send refused by `sender_room`. When the sender has no room left, it is held with `wait_for` pointing at itself. When it cannot be charged the answer room, `wait_for` is null. The null case already reads correctly: with nothing owed, the reason falls back to the queues being full, which is about right for being out of memory. The self case does not. `slow` would become the sender's own id and the verdict would blame it for not reading. It would also record itself in `gave_up_id` and `gave_up_drained`. So when `sends_wait` is set, I replace the reason with the text about 1024 sends in flight and skip recording the give-up. `unhold` has to clear `sends_wait`, or a later hold on a real blocker would still carry the wrong reason.

Tests should cover these cases. A sender with the maximum number of sends in flight gets its next send held. If that send times out, the sender receives the "sends … in flight" verdict within the margin before its deadline, and no give-up against itself is recorded. If one of its sends ends first, the held one goes out instead. A later hold behind a slow receiver still names that receiver. An acknowledgement to a sender with a full queue is no longer delayed or dropped.